The duplicate-molecule check hardcodes its two fatal-error places: the "fileio" unit, numbers 5330 and 5331, and the fatal status all sit in local constants. The suite keeps one central list of every fatal place, and a test checks that list against the README's table. Places defined locally can drift from that list unnoticed. These two checks should be reported from the central list, like the rest of the suite.

Right now `require_index` and `require_count` each call the four-argument `fatal_error` with the string "fileio", a file-local place number (`kPlaceBadIndex` = 5330, `kPlaceBadCount` = 5331) and `kStatusFatal`. Their message formats are also separate file-level constants. That puts the unit, number and status in this file instead of in the central X-macro list of `FatalPlace` entries. That list is what the README table and its test cover. So these places can change here without the table noticing. The fix is to switch both calls to the `fatal_error(const FatalPlace&, ...)` overload with entries named `kDuplicateIndex` and `kDuplicateCount`. I inline each format string at its only use and delete the now-unused constants, as other files are doing.

I still need to check that the central list has entries for these two places. They should carry the old "fileio" unit, numbers and fatal status, with conditions for an out-of-range molecule index and a per-molecule array shorter than nmols, plus matching README rows. Otherwise the header and exit status would change. The message text stays as it was, and the guards, including the negative nmols and negative index cases, stay the same. A test should run each failure and expect the same header number, status and message as before.